The ConditionalRequestsFailuresAndRecovery test checks the overall count of failure lines in the feed log. Any extra or reworded failure line, even an unrelated one, breaks it. It should instead confirm that the one extra failure, the refused connection, is logged exactly once.

Right now the test does two things. It checks that each entry in `failures` shows up exactly once as `failed + f.reason`. It then checks that the total count of `failed` in the log equals `std::size(failures)` plus one. That "plus one" stands for a failure outside the table, and going by the recovery scenario it is the refused connection. It is never named, though. The total count is a blunt tool. If a retry, a reworded message or some other log path writes another line containing the `failed` prefix, the sum drifts and the test fails. When that happens, only the dumped log tells you which failure was missing or duplicated.

I'll replace the sum with a direct check: `failed + "Connection refused"` appears exactly once. That keeps the intent and states the hidden "+1" outright. The per-reason loop already covers the table entries. The trade-off is that extra, unexpected `failed` lines are no longer caught. I accept that in exchange for less brittleness. The "ok again" check, the `s3cret` check and the `Texts()` check stay as they are. I should still confirm that the refused-connection message really uses that exact text.